The MIDI settings window (Set-up – MIDI) and the MIDI file export (File – Export to Midi File) are not reachable through the program's assembled parts. The program needs to own and wire them like the other tool windows, so they open, close with the task windows and can be driven by the screenshot tour.

Today the program header holds owning pointers and accessors for the guitar view, sound, melody editor, tuning, chord selector, tool screen and chord tools, but has nothing for the MIDI windows. So there is no single place that builds them with the context, main window and sound parts. There is also no handle the tour can use to get the settings window or the export form and click through their tabs. I'll forward-declare a MidiWindowParts class, keep it in a unique_ptr and expose midiWindows() next to the other accessors. This follows the existing pattern instead of letting MDIForm1 create those forms on its own.

Other things have to change with it. The constructor creates the object after TuningParts and passes it the sound parts. The task-window unload signal has to unload it along with the melody editor. The destructor resets it explicitly, after the chord tools and before the screen. The member sits between m_screen and m_chordTools, so the implicit destruction order matches that explicit order. The player also needs a flag for when the export window is open. The tour test should pin down that the MIDI menu and FileChoice(3) open windows reachable through the accessor, that each tab shows, and that the close buttons leave things settled.